The rich-text note body XML and the throwaway data directory for tests and benchmarks are each written out by hand in several places. The GUI test fixture builds its own XML header and escaping and its own temporary home. The damaged-note generator, the manager benchmark and the idle benchmark each repeat the same pieces with small differences. The GUI fixture should stop carrying private copies and use one shared way to make note files and bodies, with the same bodies, timestamps and cleanup behaviour as today, so the project has one place to keep in step with the note format.

The GUI fixture currently owns three things that are not specific to the GUI tests. PrepareTemporaryHome creates a directory with mkdtemp, makes HOME and the XDG data, config, cache and runtime directories inside it, exports them, and restricts the run directory to the owner. RemoveTemporaryHome deletes that tree unless VELLUMO_KEEP_TMP is set. BodyXml writes the wxWidgets richtext header with the paragraphlayout attributes, escapes &, < and > through EscapeXml, and turns each line of the text into its own paragraph. MakeNoteFile fills a NoteFile with fixed created and modified times (1700000000 and 1700000100), a title, and a body only when the body text is not empty.

The same richtext header and tail also sit as char16_t constants in the damaged-note generator, the manager benchmark writes its own NoteFile fields, and the benchmarks call mkdtemp themselves. When the note format or the default paragraph attributes change, every copy has to be found and edited. That is the need, not a failure in any one copy.

I am moving the XML building to the shared support code and leaving thin wxString wrappers here. BodyXml becomes a conversion around the shared NoteBodyXml, and MakeNoteFile uses the shared NoteBuilder with Times and, for a non-empty body, Text. Callers of BodyXml and MakeNoteFile keep their signatures, so I don't have to touch the GUI tests themselves. I could have kept the fixture's richer version and copied it to the other users, but that would add one more copy instead of fixing the duplication. The temporary-home functions leave this file. The other call sites are moving to shared temp-dir and data-home helpers, so the GUI entry point that calls PrepareTemporaryHome and RemoveTemporaryHome still needs a look, and the declarations in gui_fixture.h probably have to go. The cstdlib include was only there for abort, getenv, setenv and mkdtemp, so it can go too.

The main edge cases are in the body text. The GUI tests pass arbitrary text, so the shared body builder must still escape &, <, > and still split on '\n' into separate paragraphs. Otherwise existing GUI tests would load malformed or merged bodies. The damaged-note generator previously did not escape, but its inputs (surrogates, a NUL, plain words) contain no markup characters, so escaping does not change those files. An empty body must still give no body at all, not an empty richtext document. The builder's conversion to NoteFile must not set position or alarm fields that the old MakeNoteFile left at their defaults.

For tests, the existing GUI suite passing unchanged is the main check. A small support test should pin down that a body containing "<", "&" and two lines becomes two escaped paragraphs with the same header attributes as before. It should also check that MakeNoteFile with an empty body yields an empty body and the fixed timestamps.